The game engine keeps its own per-round copies of the demand, the raw uniform draws and the log deviations, even though the demand of every round is already written to the board's demand table and nothing outside the two demand routines needs the intermediate values. This duplicate state can drift from the board, especially after a player hand-edits the demand cells, and it makes the engine's lasting state harder to reason about. The engine should keep only what truly lasts between rounds, with the board as the one record of demand. The numbers produced must not change.

Today GenerateDemand reseeds the draws, fills the member arrays sorteio_ and desvio_ for every round, computes dem_ for round 1 and for each later round using the trend and the crisis indicator, and writes each value into board_.demanda. ReviseDemand reads round 1 back from the board into dem_[1], then, for every round after parameters_.rodada, recomputes dem_ from the current cell (or from round 1 when the cell reads zero) and writes it back. In both routines the members are written and then only read within the same call, so they act as scratch space that lives as long as the engine.

I plan to make the draws and deviations local ByRound arrays inside GenerateDemand and turn each demand value into a local that is formatted straight into its cell. In ReviseDemand the round-1 fallback becomes a local read from the board. I am not replacing the loops with a single pass, because the order in which randomness is consumed matters: every uniform draw has to come before any DemandCrisisIndicator call, or a seeded source would yield different demand. I keep the two separate loops and note that ordering in a comment. The round-1 indexing with [1] directly, rather than At(1), stays as it is.

The header has to lose dem_, sorteio_ and desvio_, and the class comment should no longer claim the engine holds the game's demand; the comment on the remaining members should say that only uso_ lasts, while the rest lives in the board's cells. I still need to check that nothing else in the engine reads dem_. A test should fix the uniform source and confirm that the demand column after StartGame matches the current output cell for cell, and that ReviseDemand still treats a zero cell as round 1's value scaled by trend, crisis and noise.